The ODBC driver and the embedded layer each define their own private copy of the same helper. It collects the first error of a statement the driver runs internally and rethrows it afterwards. Keeping two copies invites drift, so there should be one shared definition that both connections use.

Right now the ODBC connection code and the embedded connection code each carry an identical `ErrorCatcher` class. It is a `ResultReceiver` that keeps the first `DbMessage` passed to `error()` in a `std::optional` and throws `DatabaseError` from `throwIfFailed()`. The only difference is the comment wording. Both sit next to `DriverConnection` subclasses, so the natural home is the header that declares `ResultReceiver`, right after it. Both drivers already see `ResultReceiver` and `DbMessage` there.

That header needs `<optional>`. It also needs `DatabaseError` to be declared there or reachable from it, which I still need to check. I'll delete both local copies and confirm that each file still gets `std::optional` through its own includes or the shared header, and that neither file hits a name clash or an ODR issue from an old copy left in an anonymous namespace. The behavior must not change: only the first error is kept, and the throw happens once the statement is done. Existing tests of internally run statements, such as parameter refresh failing, should still pass unchanged.